Everything in the app directory sits in one flat folder: pages, windows, controls, history helpers and controllers all mixed together. That makes the code hard to find one's way around. Group these headers by role into subfolders, and keep every file that includes them building.

This file includes the page headers fATests, fCommon, fEnNumber, fGPRS, fHistory, fIn, fKBDs, fLoops and fWays straight from "app/". Those headers are moving into a pages subfolder. Other app headers are moving too: SpinEdit, MaskEdit and StringGrid to controls, fProgress, fConnect, StatusBar, fErrors and fMain to windows, the history helpers to history, and ZV9TKFormsController to controllers. A few uikit headers also move, such as KtProgressBar to controls and KtSplitter to splitter. I could put every subfolder on the include path and leave the short names as they are. I would rather spell out the full path, because it tells the reader what role each header plays.

This file only needs its page includes rewritten as "app/pages/…". The comment about the order of page kinds, and the code after it, stay as they are. Every other includer, the test fixtures among them, needs the same rewrite, and the build files probably need their source lists updated too. A clean build of the app and the tests is the real check, since nothing should change in behaviour.